Several form-view source files have lines that run past the project's column limit: long constructor calls, arithmetic spanning a size calculation, and connect() calls with inline lambdas. The key view and the function/port view are among them. These files don't match the formatter's output, so every later edit drags in unrelated reflow noise and reviews get harder. Rewrap the offending statements so the files conform to the configured line width, with no change in behaviour.

Right now CKeyView's constructor builds the CFieldGridModel across three lines, but the packing leaves at least the first line over the limit. The setFixedHeight expression puts the row-height product and the frame-width term on one long line, and the connect from currentCellChanged to panel_->setSelectedKey sits on one line that is far too wide. CFuncPortView has the same problem: the PortRows::Inputs entry of its grids table is too long, and so is the argument list of its own CFieldGridModel. The cause is the same in every case. These statements are not laid out the way the formatter would lay them out at the project's column width.

I want the formatter's own layout, not hand-tuned wrapping, so that running it again produces no further changes. That means some places change shape. The model construction moves to a break after the opening parenthesis, so open and the column initializer list sit on one continuation line, and the text lambda, decimal separator and parent share the next. The height sum breaks before the frame-width term, and the connect breaks before the lambda. In the grids table, only the Inputs entry is split. The Modes and Outputs entries already fit, so I leave them alone.

Only whitespace and line breaks change. Tokens, argument order and lambda captures stay exactly as they are, so I don't expect any behavioural difference. There is nothing to test beyond confirming that the build succeeds and that a formatter check over these files reports them clean.